The source tree doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and switch statements put a case label, its statement and its `break` on one line. The record fuzzer and several other sources show all three. I want every file, tests and the fuzzer included, laid out by the project's formatting rules, so a formatter run in check mode reports nothing and later reviews show only real changes. Behaviour must not change.

In this fuzzer harness, the test doubles `FuzzPipeDriver`, `CountingClock`, `QueueSink` and `SilentPort` write `public:` and `private:` in column zero, while their members are indented four spaces. The `handle` function's signature is one long line. So is the `std::equal` check in its animal-block case. `LLVMFuzzerTestOneInput` has two switches, one on `control >> 6` and one on `recordType(record[0])`, and both pack most cases onto a single line. None of this is wrong for the compiler, but it is not how the formatter lays the code out. Any run of the formatter over the file would produce a diff mixed in with whatever real edit prompted it.

I'm making this a pure formatting pass. I'll let the formatter settle the layout rather than hand-tune each spot, so the result is reproducible. Access specifiers get a two-space indent. Over-long signatures and calls wrap with continuation arguments aligned under the opening parenthesis. Every case label gets its statements and `break` on lines of their own. Short single-statement `if` bodies elsewhere are probably still allowed on one line, so I won't force braces or splits the formatter doesn't ask for.

The same treatment applies across the tree, not just here. The USB path and libusb helpers have the same one-line cases and an overlong `snprintf` call. The receiver tests have a flush `protected:`, a long loop line and a record array to break up. Those files also carry unrelated functional work in the same set of edits: `historyRow` is split out of `sendHistoryRow`, the schedule stamping now depends on the timer mode, and there is a new stop test. I need to keep those logically separate in my head. The fuzzer itself gets layout only.

The edge cases are about not changing meaning while moving text. In the record-type switch, `case 1:` falls through to `case 15:`, and both bump `expected.menuNotices`. After reflowing, the two labels must still be adjacent with nothing between them. In the control switch, cases 1 and 2 push a `BrokenPipe` or `DeviceError` read. Case 3 pushes an `Ok` read and starts a new empty record. The default does nothing. Each `break` has to stay attached to its own case. The wrapped `std::equal` call must keep `doc.animalArea()` as its third argument. Reformatting shouldn't touch string literals such as `kPath`, and I'll check that it doesn't.

I'm deliberately not renaming anything, reordering includes by hand, or tidying logic while I'm in here, even where it's tempting. The `length == 0` guard after the `std::min` looks redundant given the `+ 1u`, but that's a question for another time. Keeping this change mechanical is what makes it easy to review. The reviewer can confirm it by re-running the formatter and seeing no output.

No new test is needed for a layout change. What pins it down is that the formatter in dry-run mode reports nothing for this file and the others, and that the project and the fuzzer target still build. It's also worth replaying whatever corpus the fuzzer has and the receiver test suite. That confirms the switch reflow didn't alter control flow, since any slip in the fall-through or a misplaced `break` would surface as a `check` failure in `handle` or a count mismatch at the end of the input.